The program container has to know how it gets run. It declares the fast interpreter's entry points and its run options, so every user of the item store also takes on the run machinery and stream types. Running a program should belong to the fast engine, with the same options and behaviour. The container should keep only the items and what the translator recorded about them.

Right now Poliz.h defines RunOptions, a struct with a fuse flag and a comment on the POLIZ_STEP_BUDGET build. It also declares three go overloads: console, streams, and streams with options. That is why it includes iosfwd. The machine already depends on Poliz, so having Poliz declare go ties the data structure to one engine. It also makes the reference StackMachine path look secondary. I could keep go as a thin forwarder to the engine, but the header would still name run options and streams. So I am moving RunOptions, with its comment, next to the fast engine's run entry point, probably in fast/FastRun.h. Callers such as the fuzz harness and the test helper runOn will call runFast(poliz, in, out, options). With no stream types left in Poliz.h, the iosfwd include goes.

The console overload needs a new home too. Its callers, probably main, still need a look. While doing this I am also routing the runtime messages (step budget, division by zero, malformed items) through shared constructors. A test should pin that fused and plain runs of the same program give the same output. It should also pin that the step-budget and malformed-item messages read exactly as they do now.